A few lines in the load-all journey tests, and the matching condition in the all-presets load path, are too long to read comfortably and overrun the width the rest of the code keeps to. One assertion nests three calls inside a single comparison, and a wait condition spills over the line. I want them laid out so each step can be read and reviewed on its own. Behaviour and test meaning must stay exactly as they are.

In the test where the link closes while the load question is open, the check on the saved file reads the "data" object, picks the SYS_MASTER_VOLUME system byte, converts it to a number and compares it with ownMaster, all inside one EXPECT_EQ. Pulling the looked-up cJSON item into a local named savedMaster keeps the comparison short and makes it clear which value is being checked, without changing what is compared or the failure message. In the single-preset test, the WaitUntil call has its lambda and description packed onto long lines. I only re-wrap them, putting the lambda on its own line and the description on the next. The condition itself stays the same: the band gain equals kFileGain and the device bracket is not open.

The loader's condition gets the same treatment. LoadAllPresetsFile chains ReadAndAsk, the answer check and TakeIntoRange in one return-FALSE test. Splitting TakeIntoRange into a second if keeps the order and the short-circuit behaviour, because it still runs only after reading succeeds and the answer holds. I keep these edits to layout only, so no test's expectations change. The existing journeys should pass unchanged, which confirms nothing about the saved master level or the file's set reaching the processor has moved.